When a field or table column is focused, the data window's range prompts (WFP_MIN, WFP_MAX, WFP_STEP) show bare numbers such as "200", which give no hint of which is the minimum, the maximum or the step. Each prompt should carry its word, as in "Minimum: 200", "Maximum: …" and "Step: …". A field with no range, such as a text column, should still leave the prompts empty.

Today show_field_range looks up the three prompt objects by name and calls set_text with the raw min, max and step strings. Those strings are the only thing shown, so the user sees unlabeled numbers. An empty string means "no range", and callers rely on that to blank the prompts, so the label must not be added to an empty value. I'll use the message catalogue through message_text and format_message from services/messages.h rather than hard-coding English in the loop. Messages 905, 906 and 907 hold "Minimum: %s", "Maximum: %s" and "Step: %s", and they go in a small table parallel to names[]. A helper in an anonymous namespace returns the value unchanged when it is empty or when the message is missing, so a catalogue without the entry still shows the bare number instead of nothing.

Tests should check the exact text. For a scalar field, that is "Minimum: " plus the min from get_range, and the same for max and step. A table column's range should get the same prefixes. A text column should still empty the prompts. Any existing test that compares the prompt text to the bare number will need updating.